The tool refuses to start when it is given Qt's own command-line options, such as `-platform offscreen`, `-style fusion` or `-reverse`. Our option parser reports them as unknown. Those options should be accepted and left for Qt to handle, with their values, and everything else should be parsed as before. This matters most for running windows headless and for trying different styles or display settings.

Today `parse_options` walks the arguments and matches our own options, such as the link option and `--trace`. Anything else ends in the final branch, which returns "unknown option '…'". Qt's window-system options reach that branch too, so starting with `-platform offscreen` fails even though Qt would accept it. I'll add a small helper in the anonymous namespace that recognises Qt's options in two groups. The first group takes a value: `-platform`, `-style`, `-geometry`, `-qwindowtitle` and the like. The second group is bare flags: `-reverse`, `-sync`, `-nograb` and a few others. I'll hook it in as one more branch just before the unknown-option error, so our own options are still matched first.

The tricky part is the value. `-style=fusion` carries its value inline, while `-style fusion` uses the next argument, which has to be skipped so it isn't read as an option. So I compare the part of the argument before any '=' against the value-taking names, and I only report a separate value when there is no '='. Flags must match exactly. I still need to check how the loop behaves when a value-taking Qt option is the last argument and `++i` steps past the end. Tests should pin down both value forms, a bare flag, our own option after a skipped value, and an unrelated dash option that is still rejected.